The entry check and the display disagree about borderline values. The display reads values in single precision, but the check probably judges the typed text more finely. So a value like 1.00000001 for xyY x can be refused even though the display reads exactly 1, and a tiny y can pass even though it reads as 0. The check should judge each value as the display will read it, so the two always agree.

The stated ranges are xyY x and y within 0 to 1, with y above 0; Y up to 120; XYZ X and Z above 0; and L* not negative. Those ranges only make sense for the number the display actually works with, which is a single. I suspect the check compares the parsed value at a wider precision. If so, a text just past a bound is refused even though it rounds onto the bound, and a text just above 0 is accepted even though it rounds to 0 and later fails. The fix is to round each value to single precision first and then apply the bounds. The alternative is adding a tolerance to each comparison, but that only approximates the real rounding.

The tests should pin down the exact boundaries. 1.00000001 rounds to 1 and is valid. 1.0000001 is one single step above 1 and is invalid. 120.000001 rounds to 120 and is valid. 1E-46 rounds to 0, so it is invalid for xyY y and for XYZ X. The same holds when the text uses full-width digits, as for XYZ Z. 1E-45 is the least single above 0 and stays valid. For L*, -1E-46 rounds to negative zero, which must count as not negative and so be accepted. In every valid case the normalised text keeps the digits exactly as typed, so only the judgement changes, not the text.